When one client address reaches its per-address connection limit, its keep-alive connections left idle (a browser's, or an HLS reader's) lock out its next request, which is simply refused. A client should not be shut out by its own idle connections, and the change should keep one address from holding every slot.

Today guard_accept counts only the open connections in all. Below the overall limit it admits. At it, evict_choose may put out someone's idle connection, though never one of the newcomer's own. The per-address cap is left to the library through MHD_OPTION_PER_IP_CONNECTION_LIMIT set to exactly per_address. So an address at its cap is refused before guard_accept can do anything, even when all its connections are idle keep-alives. I'll count the newcomer's own uncut connections in guard_accept. At its own limit it takes the place of its own longest-idle entry, using a new evict_choose_own with the same exceptions (busy or with bytes unread never goes), or it is refused. I won't widen evict_choose, because its rule of never taking the newcomer's own is deliberate.

The library's per-IP cap then has to grow by GUARD_EVICTED_SLACK, as the total does, and the header comment must say the slack applies per address too. The refusal log should tell a per-address refusal from an overall one. Tests should pin that an address takes its own oldest idle entry and that another address gets -1. The limits test should now expect 127.0.0.1's next request to get 303, with three of its four idle connections still open.